After a run from the main window finishes, nothing in the window says what happened. The user can't tell how many rows were written or where they went without opening the output file. Wanted: a status line in the window. After a completed run it should say "Finished: N rows written to" followed by the output path, and offer a "Show results" link. After Stop it should say how many rows were kept and where they are. When a later run is refused, the old message should be cleared so it doesn't describe a run that never happened.

Today the window tests drive runs through `runFromWindow` and check only the outcome and the file on disk. In `refusedRuns`, each data row first tries a run that the window must refuse. Then a good run goes through with `dialogs.folders` pointed at a temp directory, and the test checks that `output.txt` holds three rows. `rowCount` counts carriage returns, so that is a header plus two data rows. In `stopCloseAndDestroyDuringRun`, the test stops a long run and checks that the file holds `count + 1` complete rows and that the counter last showed `count`. Neither test looks at anything the window tells the user once the run is over, because the window tells nothing.

The window needs a label for this, and the tests should find it the same way they find everything else: through the `child` helper, by object name. I'll call it `status_line` and read it as a `QLabel`. That fits `set`, `counterOf` and `controlsState`, which all go through `findChild`.

After the good run in `refusedRuns`, the test should pin the start of the message. It should begin with "Finished: 2 rows written to ", then `dir.path()`, then "/output.txt (". The "2" is the data rows only, not the header that `rowCount` also counts. The test stops at the opening parenthesis on purpose. Whatever follows it can change without breaking the test, and the path is still fixed exactly. The expected text uses a forward slash after `dir.path()`, so the window has to build the path the way Qt reports it, not with native separators. That needs a look when I write the message. A separate check that the text contains ">Show results</a>" makes sure the link is there without fixing its target.

Clearing needs a test of its own. If a rejected run left the old "Finished" text in place, the user would read it as the result of the attempt they just made. So, for rows that have a field to edit, the test sets the row's value and format again, re-arms the folder dialog, and runs again. It expects the row's own outcome, and then expects the label to be an empty `QString`. This covers both kinds of rows: those refused before anything is written and those that fail while writing, such as an output path that is a folder or a dialog that throws. Rows without a field skip this step, since there is nothing to put back.

For Stop, the test should check that the label starts with "Stopped after %1 rows; they are in ", where %1 is the `count` the test already worked out. That ties the message to the same number the file and the counter agree on, so a message off by one from the kept rows would fail. I only fix the prefix there as well.

While I'm in this file, I'll run it through the formatter. Several one-line helpers, QTest data rows, QCOMPARE calls and initialiser tables get rewrapped, some of them well under the line limit. Other files in the project are being reflowed the same way, so this keeps them consistent. None of that rewrapping changes what any test checks.